When `verify` runs with `--public-key`, it checks a configuration's signature and trust binding. It never checks whether launchers would accept that configuration at the address they fetch it from, or under the channel their settings pin. A configuration that launchers refuse for its place passes verification today. Users want to give `--address` and `--channel` and have verify report such a configuration.

In this file, checkTrust walks the trust object and returns a fault for each document whose binding launchers would refuse. Nothing here looks at the place the trust object names. So a configuration whose address or channel does not match where launchers fetch it still verifies cleanly. I want a separate checkPlace next to checkTrust that takes the expected address and channel and returns one fault against the configuration document, worded "launchers refuse it: …". For the reason itself it should ask launcher::placeRefusalReason rather than repeat the launcher's matching rules. That way verify and the launcher cannot drift apart.

checkPlace should return nothing in three cases: the trust object is missing, it is invalid (checkTrust already reports both), or no place is expected. The tree verifier needs to call it only when a key is given. The command line has to reject `--address` or `--channel` without `--public-key`, and reject a relative address. A test should pin down that a mismatched address or channel produces the fault and that a matching place produces none.